Building the listing's records walks every directory one after another on a single thread, so large trees take long to catalogue. Records should be built by two threads working together, and the page they write must come out identical to the single-threaded page.

Today AppendDirectoryRecord takes the whole ListingState. It clears and fills FileList and SubDirList, looks subdirectories up through DirIndex, bumps FileCount and TotalSize, and appends straight to RecordLines. That is shared mutable state, so a second thread cannot call it. I want a core that only reads DirList and does its writing through a small bundle of references: scratch lists, an index, and counters. That bundle is RecordWork. The core, DirectoryRecord, returns the record text instead of appending it. Each thread can then own its own scratch, index and counters, and the caller places each record at its catalogue position. AppendDirectoryRecord stays as a thin wrapper over state, so existing callers keep working.

I keep the copy of the path, because UI handlers still run inside queries. The claiming loop, the quiet UI for the helper, and summing the helper's counters belong to the run, and that code still needs a look. A test should build a wide tree that includes a folder that cannot be searched and a file that cannot be looked up. It should then check that the page and the file count are the same with and without the helper.